Sprite blitters are built only for view sizes fixed at compile time. The width and height are template constants, so a game that runs at a custom screen size has no sprite blitter that clips to its view. Sprites, and the window sprites that share this scheme, should also draw correctly into a view whose size is set while the program runs. That custom-size member should draw nothing until a valid size has been set. The fixed-size members must keep drawing exactly as they do now, with clipping that matches the plain drawing at every edge.

Today every sprite member comes from Sprite_Blitter<W, H, Pixel, Mirrored, Flipped>. The int template parameters W and H flow down into Plain_Sprite, Rotated_Sprite and Place_Box<W, H>. Place_Box hands W and H to Place_Edge as the limit, together with the wrap registers of the current view. The plain and rotated paths then use W and H to clamp the first column and the column count. Because the size is a non-type template parameter, a size known only at run time, such as CustomWidth by CustomHeight, cannot be expressed, and the lists that now carry a 0 x 0 "Custom" row have nothing to instantiate.

I don't want to add a runtime-size copy of each function beside the templated ones. Instead I replace the two ints with a single View type, which the macro builds as View_Size<w, h>. Every blitter makes a local View and checks view.Drawable(), returning 0 when it is false. After that it reads view.width and view.height. For the fixed sizes these are presumably constants, so the generated code should be unchanged. The 0 x 0 specialisation reads the custom globals, and Drawable() is where "no custom size set yet" becomes a no-op. That matters because CustomWidth and CustomHeight start at 0. Place_Box takes the view by const reference and drops its template ints. Plain_Sprite and Rotated_Sprite take the view first, keep the pixel and flip parameters explicit, and deduce View. Inside each I bind local W and H from the view, so the clipping arithmetic further down stays as it is.

On width. Inside the two draw functions I hold W and H as int32_t, since they feed int-sized column math and std::min<int64_t>, where they widen. Set_Custom_Size limits sizes to positive multiples of 8 up to CUSTOM_SIZE_MAX, which is 2048, so nothing overflows. Rotated_Sprite already does its products in 64 bits. The window blitter widens W and H to int64_t because it compares them with rectangle bounds taken from game data.

One subtle point is ordering. Drawable() must be checked before anything reads the wrap registers or clamps against a zero width. Otherwise a zero-sized view would pass through Place_Edge with limit 0, and it is not obvious that this reads nothing. Returning 0 up front matches what Place_Box failing already returns. The rotated path's early "return 0" for bad scales keeps its meaning.

Other pieces have to move with this. The window blitter gets the same View parameter and Drawable() guard. The tile blitter needs the same treatment, which I still need to check. The blitter lists split into live, 640-wide and custom groups, and the header declares CustomWidth, CustomHeight and Set_Custom_Size. Reset_CommonIO should also clear the custom size. view_size.h has to provide View_Size with width, height and Drawable() for both the fixed and the 0 x 0 case.

For tests, the member tables should be generated from the blitter lists, with the custom rows given a size through a test helper. Each member should then be compared against the plain drawing at every edge offset, including width - 8, width - 1 and width. The custom view can be large, so painting the canary view once per member and copying it for each call keeps the tests fast. A test should also pin down that the custom members draw nothing and return 0 while the size is unset or after Reset_CommonIO.